When an operation reports its result in the main window's status bar, for example "Window 3 closed" or a failed drop such as "Window could not be opened: HDMI (…)", the line disappears as soon as the pointer passes over the menu bar or a toolbar button. Once the hint goes, the status bar falls back to "Ready". For a drop that opened nothing, that line is the only trace the operator gets. The line should stay until the next operation's line replaces it. A hint may cover it only while the pointer is on that menu or button.

Right now CQtUserPrompts::ShowStatus sends the line as a QStatusTipEvent to the owner. QMainWindow treats that exactly like a menu or button hint and shows it as a temporary message. The frame's handler for messageChanged turns any empty message back into a hard-coded "Ready". Qt's menu bar sends an empty tip when the pointer leaves, so the operator's line is cleared and replaced with "Ready". A status tip cannot work here, because the frame cannot tell an operation's line apart from a hint.

I'll add a custom event kind, probably a small CStatusLineEvent in the seams. ShowStatus sends it to owner->window(), or to the first top-level QMainWindow when owner is null. I resolve the window myself because a custom event is not guaranteed to travel up from a child widget the way a status tip does. CMainFrame::event stores the text in a new statusLine_ member, which starts at "Ready", and shows it. The messageChanged handler then restores statusLine_ instead of the literal, and the constructor shows statusLine_ too. A line that arrives while a hint is up should replace the hint at once, which showMessage does. CStatusWatch in the dialog test helpers listens for StatusTip events on the frame, so it has to watch the new event kind instead. Otherwise waiting for lines breaks, and hints would be counted as lines.

The frame test should cover the whole cycle. It sets a hint on the 32992 command and shows it from the toolbar, then sends the menu bar's empty tip, and expects "Ready" before any line. After a line, it expects that line to come back, including a line that arrives while the hint is showing. A gesture test should drive the real pointer over "System" after failed and successful drops and check that each drop's line survives.